The event-chain simulator can only run straight chains: each chain picks a sphere and one of the coordinate axes, and a collision hands the remaining length to the sphere hit, which moves on along that same axis. I want Newtonian event chains as an option, `newtonian` in the event-chain options. Each sphere carries a velocity, and a collision exchanges the velocity components along the line of centres, as an elastic collision of equal masses would. These chains relax dense systems faster. Runs must still reproduce bit for bit. Checkpoints must carry the velocities, and the velocities must be readable from Python.

Today `run_chain` draws a sphere and then a direction, and dispatches to `run_chain_along<Axis>`. That function and `find_first_collision` are templated on the axis. They work on separations along one coordinate and record the sphere hit, its touching displacement and the projected separation in the scratch members. Everything assumes motion parallel to an axis. A Newtonian chain instead moves along an arbitrary vector that changes at every collision, so none of the axis-specialised code fits without losing what makes it fast.

I leave the straight path alone and add a separate Newtonian path in its own source file, newtonian_event_chain.cpp. It needs `run_newtonian_chain`, `draw_velocity`, a general `reach_along`, `find_first_collision_along`, and `end_flight` for the step-back and grazing re-checks at a flight's end. I could generalise the axis template to take a direction vector, but that would slow the common case and put the existing bit-for-bit behaviour at risk. `run_chain` only gains an early branch on `newtonian_`.

Splitting into a second translation unit forces some moves. `visit_candidates` is a member template defined in the simulator's .cpp, so the new file cannot instantiate it; I define it inline in the header. The margins (`grazing_margin`, `touching_margin`, `largest_step_back`) and `fold_strictly_into_box` sit in an anonymous namespace, and both paths need them. They move to a shared geometry header that both files include. A Newtonian collision also needs the minimum-image vector from the mover's start to the sphere hit, to get the line of centres. That becomes a new scratch member, `collision_offset_`, next to the existing ones.

On state: `reset` reads `options_->newtonian` once and stores it in `newtonian_`, so changing the option mid-run has no effect. It draws one velocity per sphere right after seeding the engine, sphere by sphere, which keeps runs reproducible. Velocity components have unit variance, and a chain's time is its length divided by 1 m/s. `total_chain_length` now means the sum of displacements; for straight chains that is still the sum of their lengths, and I reword its comment to say so. For a lifting, `total_lifting_distance` takes the centre separation projected on the unit direction of motion. `restore_checkpoint` gains a trailing `velocities` argument, empty by default so existing straight-chain callers are unaffected. For Newtonian runs it must hold exactly one finite velocity per sphere, or the simulator stays unchanged like any other failed restore. A `velocities()` accessor returns an empty vector for straight chains.

Beyond the simulator, the Python binding has to record `newtonian` in the run metadata and expose the velocities as an (N, 3) array, or None for straight chains. Its checkpoint restore needs an optional velocities argument. Whatever writes checkpoints on the Python side probably also needs to save and pass the velocities; I should look there.

A test should pin down one collision exactly. I add `run_newtonian_chain_from` for that: it runs a chain from a given sphere with the current velocities, without drawing anything. The setup is two unit-diameter spheres in a cube. The first moves at (1, 0.6, 0) and reaches contact after time 1, with the line of centres along (0.8, 0.6, 0). After the exchange the first should keep v − 1.16 n and the second take 1.16 n. The second should then move for the remaining 1.5 while the first stays at its contact point. The test checks one lifting, a lifting distance of 1.16/√1.36, and a total displacement of √1.36 + 1.5·1.16.